Teachers want to see how a child's page developed over a session, but the document window takes no progress pictures today. When the teacher's setting asks for them, the open window should take a picture of the page at regular intervals, only after something changed, so a flip-book of the work can be played back.

Today attachControllers builds undo, selection, printing, webcam, the template sheet, the palette hint and the rest. It hands back undo, painting, text, border and printing in DocumentControllers. Nothing watches the page over time. I am adding a ProgressSnapshots object parented to the window. It owns a timer driven by settings.progressSnapshots and asks page.progressSteps whether a picture is due before adding one. I put it next to the printer because that one also reacts to option changes. It has to go into DocumentControllers too. That lets the application connect ShellController::optionsApplied to its applySettings, the same way text and printing are connected, so changing the interval takes effect in windows that are already open.

The edge cases sit in ProgressSnapshots itself. A value of 0 stops the timer. Setting the same interval again must not restart a wait that is already running. A page with no changes, or a change that was undone, must not store a duplicate picture. The test should reach the controller through the fixture's wiring and check a two-minute default interval. It should then check that one red-filled change gives exactly one half-width step whose pixel under the picture box is red, and that setting 0 stops the timer.